When an archive trips the compression ratio check, the error can read as self-contradictory: it may claim the archive expands exactly the limit's number of times yet is beyond that limit, and an empty packed size reads "endless". The message should state plainly and correctly why the archive was refused.

Today the check returns nothing unless total exceeds kRatioFloor and total / kMaxRatio > packed. That condition means total is at least (packed + 1) × kMaxRatio, so the true ratio is above the limit. But the message prints total / packed with integer division, which can come out equal to kMaxRatio. The text then says "expands 100 times … beyond the compression ratio limit of 100 times", which looks wrong to a reader. The packed == 0 branch also needs a special word, "endless".

Instead of rounding the ratio some other way or adding a remainder, I drop the computed ratio. The message gives packed and total bytes and says the archive is more than kMaxRatio times its size. That holds whenever the check fires, including packed == 0, so the special case goes away. The packer test for the mostly-zeros 7zz archive matches a substring, so its expected text has to move to "more than 100 times its size: beyond the compression ratio limit". Any other tests or docs that quote the old wording probably need the same update.